When one of the scenario fuzz/check harnesses finds a broken promise, it just aborts and CI's log says nothing about which check failed. The failure output should name the file and line of the promise that broke, so a finding can be traced without rerunning under a debugger.

Today `require` in this LSP scenario harness is a bare `if (!holds) std::abort();`. An abort from any of the many calls looks the same, so a CI finding only tells us that some promise broke, not which one. I want the message to carry the caller's line. I could wrap `require` in a macro using `__LINE__`. A defaulted parameter `int line = __builtin_LINE()` does the same job and keeps `require` an ordinary function. The builtin is evaluated at the call site, so every existing call picks up its own line with no edits. `__FILE__` inside the function already names this file, since each harness has its own copy.

I print with `std::fprintf` to stderr before `std::abort()`, which needs `<cstdio>`. stderr is unbuffered, so the line reaches the log before the process dies. The other harnesses get the same helper so their logs read alike. `__builtin_LINE` is a GCC/Clang builtin, so the compilers used still need a check. A quick test: make a `require(false)` fail and check that stderr shows "broken promise at", the file and that call's line.